Today, when a clerk pays an invoice that another station changed after the ledger was read, the result depends on what changed. A second payment is quietly cut down to what the invoice still owes, and the rest is left as a pending prior payment. A duplicate retention gets its own refusal, but other changes can slip through.

Any change to the invoice between reading it and "Aceptar" should instead be refused. Nothing should be saved. The message should name the invoice and every change, and the payment dialog should stay open showing the invoice as it is stored now, with the changes marked and the clerk's typing kept, so a second "Aceptar" books it. An invoice that was deleted or moved to another client should be reported, the dialog closed and the ledger read again.

Right now the payment path handles staleness one case at a time. When a part of the invoice was paid from another window, the second window books only what the invoice still owes. In abonoParcialDosVentanas that is 760 of the 1.160, and the leftover 400 becomes an AbonoPrevioVenta row. The clerk is told "recibió abonos desde otra estación: se le abonó solo lo que aún adeuda", and the ledger reloads. A retention of a kind already booked is refused with its own "ya tiene una retención ... registrada" text. A retention of another kind from a stale ledger is accepted. The number, control number, date, lines, client and existence of the invoice are probably not checked against what the dialog read at all.

The real problem is that the save trusts its own copy of the invoice. It reacts only to a few symptoms. Quietly lowering an amount the clerk typed and inventing a prior payment is a surprise nobody confirmed. Each new special case also adds another message with its own wording.

The code already suggests a better tool. Comparacion::RegistroModificado and Comparacion::kOfrezco exist for "modified from another station" refusals. So GuardoAbono should compare the selected invoice as stored now against what the ledger read. It should throw one refusal listing every difference, such as "cambiaron lo abonado (ahora 120,00) y sus retenciones de IVA (ahora 1)". Extending the capping and CuentaCambiada messages field by field would have been the other road, and I drop it because it keeps booking things the clerk did not see.

On the dialog side, frmRegistroAbono should bind its summary labels and amount boxes once, using the binding from CajasTexto and the marks from MarcaCambios. After a refusal the dialog:
- re-shows the invoice as stored in every place the clerk left untouched;
- marks what moved;
- keeps what was typed: the reference "4471", the Combo2 choice, and an amount the clerk entered by hand, such as 500,00, stays 500,00 while an untouched amount box becomes 760,00;
- disables the retention tab once the invoice already holds that retention;
- accepts Enter in a box the same way as the "Aceptar" button.

The window behind the dialog re-reads its ledger with the selection kept, so Libro.Marcado(1) still holds. It ends enabled with Tapa hidden.

Some cases need care. A changed date shows nowhere in the dialog, so it is named in the message but nothing is marked. Changed lines move the debt, base and tax labels and boxes T(6) and T(8) as well as T(0). For a deleted invoice the clerk gets the closing offer (EnlaceCajas::kOfrezcoCerrar) as a question. A move to another client gets a plain message. In both cases the dialog returns after one round, nothing is booked, and the re-read ledger no longer lists the invoice.

The tests should pin this down row by row in abonoSobreDocumentoCambiado. Each row covers one change: number, control number, date, paid amount with and without a typed amount, an IVA retention, lines, client, deletion. Each row that retries checks the exact message plus kOfrezco, the sorted set of marked places with their shown text, that nothing with Cheque 4471 is booked before the retry, and the amount booked after it. One row retries with Enter instead of the button. abonoParcialDosVentanas becomes a refusal followed by a retry of 760, which pays the invoice off and leaves no prior payment. retencionDosVentanas expects the new combined wording and the tab disabled on the second round. The ledger-level retencionDosLibros test expects both kinds of stale retention refused.